The header has names only for capture event codes. The enrolment work delivers numeric events to the same caller event routine, for things like a duplicate sample, low grid coverage, a small template, a sample too near its neighbour, or a finished enrolment. Callers have no names for any of these. They have to hard-code raw numbers to tell them apart. We need named codes for the enrolment events, kept in the same place as the capture codes.

Today CaptureEvent lists only capture codes. There is before and after, the sensor codes, low quality, small area and frame. Its comment says it is for the event routine. The enrolment object raises its own codes through its hooks into that same routine, so a caller switching on the event has no names for them. I am adding them to the existing enum rather than making a separate one. The caller receives both kinds through one routine, so one set of names for that argument fits better. I am also widening the comment to say capture and enrolment alike. The values are fixed by what the enrolment code emits: 4103 and 4104, 8203 and 8204, and 61441 through 61444. I am giving all but one a short comment for its meaning. I am not sure what SMALL_TEMPLATE means beyond its name, so I leave it without one. I still need to check that none of these values collides with an existing capture code in the enum.

The session and enrolment sources that raise these events probably use literal numbers now. They should switch to the names, and that still needs a look. A test should check each constant's numeric value. It should also check that an enrolment run reports the expected codes to a recording event routine, for example refused on a duplicate and finished on delivery.